The audio processor leaves all of its internal state public: the parameter tree, the meters, the FIFOs and the cached reduction readings. Any editor, shell or test can write straight into fields that the audio thread owns. The processor should offer only what the interface really needs to read or drain. Tests that seed values for the reduction panel still have to work.

At the moment the processor's members sit in the public section. The reduction repaint tests write `processor.measuredReductionDb`, `gainReductionDb` and `sibilanceActive` directly, and they set `processor.bandMeter.eventCount`. The header work makes those members private. It puts narrow accessors in front of them: `getBandMeter()`, `getLevels()`, the FIFO getters, and read-only getters for the reduction values and the active flag. The band meter's counters are still reached and written through `getBandMeter()`, so the test that bumps `eventCount` only needs to switch to that accessor.

The three scalar readings are a harder case. They are now exposed as getters that return values, so the tests can't assign to them. I don't want to add public setters, because that would let the UI write state that belongs to the audio thread and would undo the point of the change. Instead I'm adding a test-support helper that the processor names as a friend. It returns references to those private fields, and only test code includes it. This file then routes its writes through that helper, both in the region-by-region table loop and in the meter-tick lambda. The other reduction-panel tests need the same switch, while the digest helper only reads and moves to the public getters. A test should check that the repaint regions for each step still come out as before, which shows the panel reads the seeded values through the new path.